The run report counts unmatched results per facility, and that count is misleading. Every facility reads all the source results again, so a result that lands in facility A still shows as "unmatched" under facility B. The same location and test can also show up once for each facility. I want the report to say how many source results matched no variable of any facility. At high verbosity it should list each location and test among those results once, with its count. Then "which results did not land" gives an honest answer, not noise that scales with the number of facilities.

Today `CountUnmatched` takes a location and test and increments `unmatched` on the current facility's `Counts`. It also records the "location / test" pair in that facility's `unmatchedPairs` hash and `pairOrder` list. `Lines` prints an "Unmatched" column next to values, comments, lock date, approval, overwrite and rejected. With `withPairs`, it then lists each facility's pairs under a title about results that matched no variable. The problem is the granularity. Because each facility re-reads every result, "unmatched" really means "not matched by this facility". A result that one facility writes is still counted against every other facility.

The fix is to track results across facilities, not per facility. Each read gets reported together with whether it matched, and a result counts as unmatched only if no read of it matched. I'll replace `CountUnmatched` with `CountRead(sample, taken, location, test, matched)`. I considered simply skipping counting on non-matching facilities, but that needs knowledge the caller doesn't have until all facilities are done. The report is the natural place to collect it.

A result's identity is sample, taken time, location and test. I build a string key joined with 0x1f separators, which shouldn't occur in the fields. The time is encoded as Julian day plus msecs since start of day, so that sub-second differences distinguish results. `m_resultIndex` maps key to a position in `m_results`, and `m_results` keeps reading order plus the display pair and a matched flag. On a first sighting I append the result. On a later sighting I set the flag to true if this read matched, and never reset it, so the order of facilities doesn't matter. An invalid `QDateTime` would give odd numbers, but it would do so consistently, so it still keys the same result the same way.

In `Lines`, the per-facility "Unmatched" heading and value go away, so both arrays shrink together and the column widths still line up through `kHeadings`. After the table, I walk `m_results`, count the unmatched ones and tally pairs in first-met order. The total line is always printed, even when it is zero, and the pair lines only when `withPairs`. The header file's comment, the `Counts` fields, the new `Result` struct and the `<QDateTime>` include all need to follow. Every caller of `CountUnmatched` has to switch to `CountRead` and call it for matched reads as well, or matched results will never clear the flag. I still need to check the call sites.

A test should read the same result under two facilities, matched in only one, and expect a total of 0. A result unmatched everywhere should count once, not once per facility. Two distinct samples sharing a location and test should give one pair line with count 2, and pair lines should follow first-met order. It should also check that with `withPairs` false only the total line appears.